The status item's menu is a plain QMenu everywhere: the delegate builds one, every status item backend takes one, and the D-Bus menu exporter watches it by filtering the widget's action events. That ties the exported menu to widget event delivery and spreads the QMenu widget through code that mostly only needs a list of actions. I want the program to own its own status menu type that the exporter, the backends and the tests all share. It should announce actions being added and removed. Panels must still hear of every addition, removal and change to an item, as they do now.

Today DBusMenuExporter takes a QMenu, records its existing actions with addAction, and then installs itself as an event filter on the menu. In eventFilter it reacts to three widget events. ActionAdded registers the action and bumps layoutRevision. ActionRemoved takes the id out of idsByAction and drops its sent and changed state. ActionChanged compares propertiesOf against sentProperties and queues the id if they differ. ActionAdded and ActionRemoved end in scheduleUpdate, and ActionChanged does too when the properties differ. This works only because QWidget delivers action events for its own actions, so the exporter needs the menu to be a real widget and depends on event order inside it.

The program's menu will now be its own StatusMenu type, passed through setMenu on every status item, held by AppDelegate, and used by the exporter test. The exporter can no longer lean on widget events. Instead it connects to the menu's actionAdded and actionRemoved signals. Per-action changes come from each QAction's own changed signal, which I connect inside addAction so that every registered action is covered, whether it existed at construction or arrived later. I split the old switch into actionAdded, actionRemoved and actionChanged members with the same bodies as before. The revision, flag and scheduling behaviour therefore carries over unchanged. Plain signals also make the flow easier to follow than a filter that has to check which object it is watching.

I don't keep an event filter on some inner widget the new type might wrap. The tray button still pops up menu->menu(), so a QMenu probably lives inside it. Filtering that would keep the exporter bound to the widget, which is what I am moving away from. The menu type's own signals are the contract the exporter should depend on.

There are edge cases. actionRemoved may run while the action is partly destroyed, so it must use only the pointer as a hash key, as before; I keep that comment. The lambda on QAction::changed captures the raw action pointer. Because the action is the sender, Qt drops the connection when the action is destroyed, so the lambda never sees a dead pointer. actionChanged still ignores actions whose id is 0, meaning ones we never registered or already removed. The menu is now a QPointer<StatusMenu>. If the menu itself goes away, its actions probably go with it, while idsByAction may still hold their addresses. So actionFor returns nullptr when menu is null, rather than handing a dangling action to handleEvent or the property code. The guard at the top of addAction probably already prevents a second registration, and with it a duplicate changed connection, but I should confirm that.

The rest of the project follows. The header swaps the forward declaration, the constructor and the member type, and declares the three handlers in place of eventFilter. The includes move from QMenu and QActionEvent to StatusMenu.h. The StatusItem interface's setMenu, and the switching item, the XApp item, the tray button and the test fakes, all change to StatusMenu. The tray button pops up through menu->menu().

The exporter test now builds a StatusMenu. It should pin four things. Actions present before construction get ids starting at 1. Adding one after construction bumps the layout revision and reaches the panel. Removing one does the same and its id stops resolving. Changing an action's text or checked state produces a property update, while a change that leaves propertiesOf unchanged produces none. It is also worth checking that a destroyed action causes no crash on a later change or event.